The localized windows have several gaps that the tests do not catch. Controls can be drawn on top of one another. A short PIN field can be too narrow to show all of its hidden characters. Qt's own dialogs still show English buttons. Alt letters can be digits, can sit after a colon, or can be tacked on as "(&A)". Read-only values are announced by their group's title. Counts ignore plural forms. Chinese and Japanese translations use ASCII colons and periods. The tests should catch all of these so that every language reads naturally and stays reachable.

The layout test today checks, widget by widget, that each text fits its own control: labels, group box titles, tab bars and so on. It never compares one control with another, so a control placed by hand, or added after its layout was set up, can sit on top of a neighbour and pass. I will gather the visible labels, buttons and line edits, map each to window coordinates, and report any pair whose rects intersect when neither is an ancestor of the other. Parts that belong to item views, combo boxes, spin boxes and tab bars are drawn inside their owners on purpose, so I skip those. Password line edits with a maxLength of at most 16 are PINs. For those I measure the style's password character repeated maxLength times, plus a small margin, so the whole hidden PIN shows. The new secrets dialog goes through the same fit check.

The Alt-letter rules are the real change. The mnemonic helper currently picks a letter or a digit. When a text has no free letter of its own, it appends "(&A)" or a digit. In Chinese or Japanese that lands after the full-width colon and reads as part of the words. I am making the helper take ASCII letters only and add no letter when none is free, since Tab and the buddy label still reach the control. The test has to follow. A missing letter is a fault only if one of the text's own ASCII letters is still free on its page and among the window-wide letters. I collect these cases during the pass and judge them after every taken letter is known, because order matters. A letter that is not a letter, or a & anywhere after a colon, is reported as reading as part of the text.

Value rows are the third accessibility gap. In a form layout, a QLabel in the field role shows a value such as firmware version or MAC address. Today that label has no accessible name of its own, and an empty one is announced with its group's title. The layout-linking code should give it its row label's text without the & and the trailing colon. The test checks firmwareVersion, updateDate and macAddress in the direct configuration dialog.

For Qt's own dialogs I want to know whether standard buttons stay English in a translated session. That depends on the system's Qt translations being installed, so the message on failure points at qt6-translations-l10n. The check is skipped for "en". I will build a message box with Save, Discard and Cancel plus an input dialog, and compare button texts, with & stripped, against the plain English words.

The catalog test needs to handle numerus messages. Their opening tag carries an attribute, so counting the exact "<message>" string would undercount; I will count "<message" instead. Each numerus form is checked on its own, both for emptiness and for placeholder shape. I am also adding a regex that flags a CJK character next to an ASCII colon, or followed by a single ASCII period. An ellipsis is left alone.

Finally, plural forms need a runtime pin. Through widgets::counted, Polish has to give the three distinct forms for 1, 3 and 5. English, with no catalog loaded, has to give "1 printer found." and "0 printers found.". That proves the %n path really selects forms rather than passing the raw source through.